The site window starts planning as soon as it opens. It runs reflasher-cli to browse for units and ask each for its versions. If that plan never ends, say a unit hangs or the CLI stalls, nothing can stop it. Cancel is greyed out and the window waits forever. Cancel should be usable while a plan runs and should stop it the way Ctrl+C stops the command line's plan. Afterwards the process should be gone, the plan problem should say it was stopped and why, and no rows should be left behind. A plan should also not be able to run unbounded on its own.

Today refresh() starts the plan QProcess and waits for finished or for FailedToStart, then calls planEnded(). In enableControls(), Cancel is enabled only while a run is going and not yet cancelled. cancelRun() returns at once unless run_.running(). So a plan that hangs, for example a CLI that just sleeps, cannot be stopped. The window keeps refresh and update disabled, because plan_ is non-null, for as long as the process lives.

I'll add a stopPlan(why) that records that the plan was stopped and the reason, sends SIGINT to the process, and then kills it after graceMs_ if it is still there. SIGINT comes first because the command line's Ctrl+C path probably lets it interrupt its own queries cleanly. A bare kill() would skip that. cancelRun() calls stopPlan("cancelled") when plan_ is set. Cancel is enabled while plan_ exists and is not yet stopped, so a second click does nothing. A single-shot timer parented to the process bounds the plan at browseSeconds plus 300 seconds and stops it with "it took too long". Because the timer dies with the process, planEnded() must clear planLimit_. planEnded() checks planStopped_ first and sets planProblem_ to "The plan was stopped: <reason>." I reset planStopped_ at each refresh.

The test uses a fake CLI shell script. It writes its PID and then execs sleep 600, so the PID is the sleeping process. The test waits for the pid file, clicks siteCancel, and waits for planFinished. It expects the exact problem text, an empty run, kill(pid, 0) failing, and Cancel disabled again.